The graph test that checks disabled texts stay readable on the window's colour does its own loop over every child widget to collect faint disabled colours. Other tests are likely to need the same check, so this scan should be shared instead of copied. The test's outcome and its failure message should stay the same.

Right now DisabledTextsStayReadableOnTheWindowsColour walks every child QWidget of the window. For each one it looks at the Disabled-group colour of WindowText, Text and ButtonText. Any colour whose ui::contrastRatio against the window's Midlight colour falls below ui::kDisabledTextContrast is recorded as "objectName: #hex", and the test expects that list to be empty. This logic is generic and has nothing to do with graphs, so I'm moving it into a shared test helper, ui::testing::FaintDisabledTexts, declared in readable_text.h. The test then compares the helper's result with an empty Texts and still prints the window colour when it fails.

The helper has to keep the exact semantics: the same three roles, the same strict less-than threshold, the same entry format, and probably Midlight as its reference colour. Otherwise the expectation quietly changes. Its return type has to match Texts. The drawn_caption.h include appears unused here now, so I'm replacing it with the new header. The other source files that use it, and the build file, still need a check.